When clearing the media cache or removing a recording's cached copies, the catalog is saved first and the files are deleted afterwards, with delete failures ignored. If a copy can't be deleted, for example because its folder is read-only, the catalog has already dropped its record. The file stays on disk with nothing naming it, and the user is told nothing went wrong. When something does fail, the message only says the catalog "couldn't be read or written". The catalog should keep a copy's record unless the copy can actually go, and the message should give the real reason.

Today `clear`, `remove` and `removeReplaceableCopies` return a bool and share the same steps. Each calls `ensureLoaded`, then `beginChange`, optionally adopts unnamed copies, snapshots `referencedPaths`, edits the store, calls `saveChange`, and only then calls `deleteUnreferenced`. That last function walks the stored files and calls `::unlinkat` without checking the result. A failed unlink therefore leaves a file that no record names. Worse, the catalog has already been written as though the file were gone. The bool also can't tell a read failure from a write failure from a delete failure, so the coordinator can only print a vague message.

The ordering has to change. Deletion can't be undone, and a catalog save can fail too, so neither can simply go first. My plan is to make the dropped copies unreachable before saving, in a way that can be reversed. Each dropped file gets renamed in its own folder to a fresh `.partial-` name built from a UUID, using `renameat2` with `RENAME_NOREPLACE`. If a rename is refused, I rename back whatever was already moved, call `undoChange` on the store, and return a failure that names the file and the system error. If `saveChange` fails, I put the files back and report that the catalog couldn't be written. Only after a successful save do I unlink what was set aside. The `.partial-` prefix matters if the process dies between the rename and the unlink: later sweeps already treat partial names as temporary files and delete them. The leftover then gets cleaned up instead of being protected.

Not everything needs this care. Temporary files, and unreferenced files that aren't spared and weren't explicitly dropped, don't decide whether the operation succeeds. I collect those as "loose" and delete them after the save, logging any failure instead of failing the operation. The `m_partials` check stays before any move or delete, and it is checked again at deletion time because downloads can start in between. Once one rename is refused, I stop renaming further files so there is less to put back. If putting a file back fails, all I can do is log a warning.

The three callers have the same structure, so I'm pulling the shared steps into one `maintain(everything, change)` helper. It loads the catalog, adopts unnamed copies unless everything goes, snapshots the references, runs a lambda that edits the store and returns the dropped paths, then handles set-aside, save, and delete. `clear` keeps its extra cleanup for the non-keeping case (clearing undecided adoptions, removing empty folders, removing set-aside journals), and that runs only on success. `remove` with `forget` still drops nothing explicitly, so a forgotten recording's copies only become unreferenced and a later sweep handles them. In `clear`, `dropCopy` is now called for every record that goes, including ones with no stored path. I still need to confirm that this is a no-op.

Other work follows from this. The return types become `Result<void>`, and failures are built by small helpers for read, write and undeletable cases. The header needs a `Sweep` struct holding `aside`, `loose` and an optional `refused`. `<functional>`, `QUuid` and `renameat2` have to be available. `CacheBackend` and the coordinator must take the new result, and the coordinator can append `failure().cause` to its messages. I need to check that `undoChange` exists on the store and really restores the state from before `beginChange`.

Tests should cover three cases. First, a clear or remove where one copy can't be renamed: it must fail with that file's name, the catalog must still hold the record, and every file must still have its original name. Second, a catalog save that fails: all set-aside files must get their names back. Third, the normal path: dropped copies and loose temporary files must be gone, and partial downloads still in progress must be untouched.